The quick-search benchmark's wait for the results list burns CPU while it waits. That steals processor time from the search it is timing, so the measured latency is inflated and noisy. The wait should sleep until the list is shown, still giving up after a minute.

Right now QuickSearch_ours spins on QApplication::processEvents with WaitForMoreEvents and a 5 ms limit until painted turns non-negative or 60000 ms pass. With a time limit that call probably returns as soon as nothing is pending, so the loop keeps polling and competes with the sliced search fill. Shortening or lengthening the poll interval would only change how much it steals. I would rather block in a local QEventLoop. It quits when MRVDocument::quickSearchShown fires and painted is already set, and a 60000 ms single-shot timer bounds it. The existing error, thrown when painted stays negative, still reports a search that never ended.

Some edge cases matter. The signal can fire before painted is recorded, so the quit lambda must check painted and not quit on any emission. Its connection is made after the one that records painted, so in the same emission it sees the updated value. The keys arrive through timers, so painted is probably still negative when exec starts. I disconnect afterwards so later iterations don't reach a dead loop. The test helper's polling wait needs the same kind of sleep. The 6 ms fill slice probably deserves another look once the waiting no longer skews the timing.